The message writers in the store (raising statuses, marking a message deleted, editing, setting a reaction) drop SQL failures without a word. A caller cannot tell whether a status change or a reaction actually reached the database. This matters because callers may act on the assumption that the change is stored. Each of these writers should report a failure along with SQLite's message. A message that simply is not there should still count as success, with nothing changed. The store tests should hold callers to checking the answer and should pin both cases.

Today raise_statuses, mark_deleted, edit_message and set_reaction all return void. Each prepares, binds and steps, and quietly gives up at the first thing that goes wrong. raise_statuses even skips an id with a `continue` when binding fails. set_reaction reads the row through get_message, which answers none on any failure, so it cannot tell a missing message from a failed read. The header comment states this as the rule: writers drop SQL failures silently, with insert_message answering false. The tests follow that rule and call these writers as bare statements. The error-path test says outright that single-row readers and writers "stay quiet".

I want each writer to answer a Result<void> that carries SQLite's message when a statement fails. I prefer that to a plain bool like insert_message's, because a caller logging or surfacing the failure needs the reason. Throwing, as the list readers do for a statement that cannot be prepared, is not a good fit either. These writers sit on paths where callers should decide what to do, not unwind. A shared finish_write helper, fed whether prepare and bind succeeded, keeps the four writers uniform.

The edge cases need care. A missing row is not a failure: an UPDATE matching nothing changes nothing, and set_reaction on an id with no row should answer success without writing. For that, set_reaction has to do its own SELECT. Then a Done step means "no such message", an Error step is a failure, and a row that will not convert is its own failure. The reactions column holding junk like '[1,2]' has to stay separate from that last case. The existing behaviour of starting over with just the new entry should keep working and answer success, so the row conversion probably tolerates bad reactions text. raise_statuses should try every id even after one fails and answer the first failure, so one bad id does not block the others.

The header comment on failure rules needs rewriting to match. The declarations need new comments: the first-failure rule for raise_statuses, and "a row that cannot be read is a failure" for set_reaction. insert_message and insert_message_outcome can take [[nodiscard]] while I am there. Every caller of these writers across the project still needs a look, since an unchecked Result is probably now a warning. The peer writers used in the peer tests, add_peer_if_new and set_peer_flag, are moving the same way, so those tests change alongside.

In this test file, every call on the success path becomes ASSERT_TRUE. That covers the status-raising cases, each reaction step, the junk-reactions reset, each edit including the non-editable kinds, the same-body edit, and mark_deleted. Non-editable kinds are no failure: the UPDATE simply matches nothing. The reaction on "nothing" becomes EXPECT_TRUE, with the row count still 7 and no row created, which pins "missing is not failure" directly.

The error-path test is where the new behaviour bites. With the statements unable to run, raise_statuses and set_reaction must now answer false rather than stay silent. get_message still answers none and insert_message still answers false, all without throwing. I update its comment to say single-row readers answer none and writers say they failed. Pinning the first-failure ordering of raise_statuses across several ids would need a finer fault injection than this fixture offers, so I leave that to the doc comment for now.